In the cost page's search for variable costs, failures while reading the current record's key, or while re-attaching the cost table to its master source and finding the key again, are silently swallowed. That leaves no trace when something goes wrong. Such suppressed errors should at least be recorded so they can be diagnosed later.

In KostenSeite::BitBtnVarKostenSuchenClick there are two try blocks with empty catch (...) handlers. The first catches errors while building the key from fields like BelegDatum and BelegNummer. The second catches errors from SetMasterSource(&dm.TDataSrcMain) and the optional FindKey(schluessel). Either way the code carries on to EnableControls and resets the navigation's stay-on-master mode. That flow is intended, because the page has to end up usable, so I keep it. What is wrong is that the failure vanishes without a trace.

I don't want to rethrow or show a message box, since that would change how the page behaves. Instead I call Verschluckt(Q_FUNC_INFO) from dienste/Protokoll.h inside each handler. The same call goes into the matching empty handlers in MemoSeite::listeSchliessen and BildVerschieben, so every swallowed exception is logged the same way. Verschluckt itself probably must not throw, because it runs inside a catch block. A test could force FindKey to throw and then check two things: the controls are still re-enabled, and a protocol entry naming the function is written.